The NC text model and its error ranges live in the simulator's namespace, so tools such as the fuzzer, benchmarks and sample tests must reach into simulator code just to hold a program and run it through the interpreter. The text model and the interpreter entry point should live in core, usable without the simulator layer.

The header for the NC text model declares NcErrorRange, NcText and MemoryNcText inside namespace sim. Its comment says MemoryNcText serves tests and the editor view implements NcText. Core-side callers now want the same text. The fuzzer, the path benchmark and the sample test all drive interpret_program over a MemoryNcText. So I am moving the header into namespace core and pairing it with a core line-feed header that those callers include for interpret_program. The alternative is to keep the type in sim and have core depend upward on it. That inverts the layering, so I am not doing it.

In this editor view test the Ranges alias and the plain model both name the type unqualified. They have to become core::NcErrorRange and core::MemoryNcText, because the enclosing namespace is still sim. The passes tests, benches and fuzzer need the same qualification. Behaviour does not change. The existing test still pins down that error_char_ranges on the view match, that a plain-model check reports the same number of records, and that colours never count as an edit.